Decoding a multipart payload with varnhold-msg today gives only the multipart's own JSON form, so the parts stay opaque. To see what a multipart carries, you have to pull each part out and decode it by hand under its content type. I want the decode command to take a multipart apart on request, with `--expand`. Each part should be decoded by its own content type and shown with its JSON form, and a nested multipart should be expanded in turn. Failures need to say which part went wrong and why. A deeply nested hostile payload must not be able to run the tool into the ground.

At present, Commands::Decode does everything inline. It creates a message from the catalogue entry, decodes the whole payload into it with the entry's codec, checks through CheckConsumed that nothing is left over, and then writes the entry's JSON form. For a multipart, the JSON form is the multipart's own, so the part contents are not shown as decoded messages. Expanding means decoding each part's bytes as a full message of the part's content type. That is the same decode-and-check-consumed sequence, so I pull it out into a DecodeWhole helper that both Decode and the new Expand use. That way, a part with trailing bytes fails exactly as a top-level payload would.

Expand decodes the payload with DecodeWhole and checks with dynamic_cast whether the result is a MultipartMessage. If it is not, it throws a MessageCodecException naming the short form. I also add IsMultipart, which tests a freshly created instance of the entry's class. The command line can then reject --expand for other types up front, before reading any input.

The recursive writer, WriteExpanded, emits an object with a "parts" array. For each part, it looks up the part's content type in the catalogue and throws with the part label if the type is unknown. It then decodes the part's bytes, wrapping any QXException as the cause of a "does not decode as <short form>" error. The output for each part is its content-type and a "message" member. For a non-multipart part, the message is the entry's JSON form, parsed back through JDOMParser when jsonFormIsJson is set. Otherwise it is written as a Base64 string, which covers binary+binary. Re-emitting the JSON form through the same SAJWriter keeps pretty printing consistent instead of splicing raw text in.

Labels are built as strings: the outer index, and for a nested multipart the prefix plus ".", giving forms like 2.0. This way an error deep inside points at the exact part. For nesting, I considered flattening all parts into one list. The header documentation, though, promises the nested shape, and recursion matches it naturally.

Recursion needs a bound. I add Commands::MaxExpandDepth, set to 32, and pass a depth counter down. When a part turns out to be a multipart and the depth has already reached the limit, I throw "nests multiparts deeper than 32 levels". I throw rather than emitting the part unexpanded, because silently changing the output shape would be worse than failing. The check comes before recursing, so the stack and the JSON writer never go past the limit. In pretty mode a trailing line break is added, whereas Decode adds one in both modes.

Beyond this file, the header gets the declarations and the documented messages. The command line gets the --expand flag and has to refuse it for non-multipart types; how it interacts with the streamed binary+binary path in main still needs a look. Tests should cover:
- a flat multipart expanding to the documented shape;
- a binary part coming out as standard Base64;
- nested labels like 1.0 in error messages;
- an unknown content type;
- a part with leftover bytes reporting the decode error with its cause;
- a non-multipart type being rejected;
- exactly 32 levels of nesting succeeding while one more fails.